Some single-line loop bodies and statements are too long. Examples are the `appendBits` overloads that push bit-cast values into `out.bits`, and similar lines elsewhere in the project. They break the project's line-length and brace-style formatting and are hard to read. Reformat them to match the style, with no change in behaviour.

The `appendBits` overloads for `arma::Mat<double>` and for the vector of `arma::Mat<float>` each put a whole `for` loop on one line. The body is `out.bits.push_back(std::bit_cast<...>(m(...)))`, and with the inner loop's indentation these lines run long. The sibling overload for `arma::Mat<arma::uword>` is short enough to stay as a one-liner. The fix is purely cosmetic. I wrap each long loop body in braces on its own line, which is what a formatter would do once the line exceeds the limit. I don't restructure the loops or factor out a helper, because the goal is formatting only and the existing pattern of one loop per overload should stay recognisable.

Other files have the same problem, such as the leaf-class assignment in the tree predict and the out-of-range return in `floatAtOrBelow`. The out-of-range return in `floatAtOrBelow` gets the same brace treatment, and the leaf-class assignment is broken onto a continuation line after the `=`. Nothing semantic moves: the iteration order, the bit-cast widths (`uint64_t` for double, `uint32_t` for float) and the push order into `out.bits` all stay the same. Existing tests that compare outcome bits should pass unchanged, so no new test is needed.